Date-and-time columns do not survive a round trip when the machine runs in a zone other than UTC, such as the firm's Prague setup. A value written and then read back comes out as a different moment. When a user edits another field on that row, the save is then treated as if someone else had changed the row in the meantime. Times should be handled as UTC throughout, taken by their stored date and time of day, so that a value reads back exactly as it was written and its row can be saved again.

Right now `dateTimeFromStorage` returns `QDateTime::fromString(s.left(19), isoDateTime)`, and the date-only branch builds a QDateTime without a spec. Both give local time. `parse` also builds a local QDateTime, and `normalize` only calls `toDateTime()`. `fromStorage` always goes through the string path. When the server's driver already hands back a QDateTime, converting it to a string and parsing it again probably keeps it as local time. We write the stored text as UTC numbers and read it back as local, so under Europe/Prague a value moves by the offset. It also no longer equals the original, and that is probably what makes the row look changed by another user on the next post.

I want every DateTime value in the program to be UTC, judged only by its date and time-of-day numbers. I won't convert with `toUTC()`, because that would shift the numbers by the machine's offset. The driver labels the stored numbers as local, but they are really UTC. A small helper, `storedNumbersInUtc`, rebuilds a QDateTime from `date()` and `time()` with `Qt::UTC`. `fromStorage` uses it when the stored value is already a QDateTime, and `normalize` uses it too. For the text path I parse the date with `dateFromStorage`, take the time from `mid(11, 8)` as HH:mm:ss, and return an invalid QDateTime if that fails, so the caller keeps the raw stored value. `parse` builds its result with `Qt::UTC`. The header comments need to say that DateTime is UTC.

The existing parse test has to expect a UTC value. A new test sets TZ to Europe/Prague, writes 29.2.2024 23:59:58 UTC into web_audit, and reopens the set. It checks that the value equals what was written, that the text shows "29.2.2024 23:59:58", and that editing another field posts without a conflict. It restores TZ afterwards.